The program-wide printer is set to open the print dialog on the forms' paper when it writes a PDF. That setup is done by a throwaway static flag beside the printer, which is awkward to read. The printer should simply come already set up, with the same behaviour.

Today ProgramPrinter() keeps a function-local static QPrinter in HighResolution mode. It then runs print::UsePdfPage on it once, through a second static, a [[maybe_unused]] bool set by an immediately invoked lambda. It works, but the printer and its setup are two statics tied together only by their order in the function. The bool exists only for its side effect. I would rather have one object whose construction does the setup. A small holder struct in the anonymous namespace can own the QPrinter and call UsePdfPage in its constructor, and ProgramPrinter() then returns a reference to the printer inside one static holder.

Initialization stays lazy and happens once, as a single magic static. Callers still get the same QPrinter&, so nothing outside this file needs to change. I expect the existing print-dialog PDF tests to keep passing. They still need a run alongside the layout and font-size test changes, to confirm the dialog still opens on the PDF page.